Scrolling in the desktop shell repaints far more than it needs to. When a scroll view's content offset changes, the window marks its whole visible area as changed, and the SDL shell repaints all of it through cairo every frame. On large or busy scroll views this makes scrolling slow and keeps the painted share of the screen high. The desktop shell should reuse the pixels already on screen when content scrolls: shift them into place and repaint only what newly comes into view, plus anything else that actually changed. The result should look the same as a full repaint.

Today `DesktopShell::repaint` takes `window_->takeInvalidRects()`. It turns those points into whole device pixels with `Painter::pixelsOf`, locks the SDL surface, and paints the damage through a cairo context made over the surface's pixels. It then sends those rectangles to `SDL_UpdateWindowSurfaceRects`, adding up their area for `paintedShare`. The window now records content moves apart from invalid rectangles, and `takeInvalidRects` folds each move's area back in as a full repaint. So this shell never gets any benefit from the moves unless it asks for them. I'll switch both call sites, `redrawIfNeeded` and `presentFrame`, to `takeChanges()`, and have `repaint` take `Window::Changes`.

The copying and painting belong in the painter, not the shell. I'll give `Painter` an `update(cairo_surface_t*, window, changes)` that runs the moves first. It then adds the moves' edge cuts, or the whole area when a view is gone, to the changed rects, turns them into pixels, and appends what the copies left stale. It repaints, flushes, and returns the copied and painted rectangles. The shell then only creates and destroys the image surface around the lock and builds the SDL rects. Doing the cairo work in the painter keeps the pixel-move logic testable without SDL, and it keeps the shell from having to know about stale edges.

The early return changes shape. I can no longer return on empty damage before locking, because a frame may have moves and no rects. So I bail when both `rects` and `moves` are empty. After the update I still skip `SDL_UpdateWindowSurfaceRects` and the frame count when there are no pixels to show. Copied rectangles must be shown but should not count toward the painted area, since only painted ones cost a repaint. Both header files now include `Window.h` instead of forward-declaring `Window`, because `Changes` is a nested type. Tests should pin down a few things. A scroll must produce copied rects plus only the incoming strip as painted. A frame with only moves must still be presented. The result must match a full repaint pixel for pixel.